OPL text generation finds the open system and the current diagram by reaching into the global session. That ties every query, zoom-in sentence and diagram label to that one global, so generation cannot be pointed at a particular session, and tests cannot see what it depends on. The session should be handed in explicitly instead.

Right now InCurrentDiagram builds its "SD = ... AND Project = ..." filter from TheSession().CurrentDiagramId() and TheSession().name. DiagramId looks its index up in TheSession().diagrams and returns "" when the index is out of range. The DiagramShapeRows constructor calls InCurrentDiagram for its tblShape read and again for LinkRows::Load. None of this shows that it depends on the session. I'll give InCurrentDiagram and DiagramId a const SystemSession& parameter and make the DiagramShapeRows constructor take one too. I'll mark that constructor explicit so a session never silently turns into a row set. The header then needs to include SystemSession.h. I prefer threading the reference through to keeping the global behind a default argument, because a default would keep the hidden dependency alive.

Every caller has to pass the session along: WriteStatesSentence, WritePhysicalThingsSentence, WriteZoomInSentence, GetZoomDiagrams, and GenerateOPL at the top. The tests then call GenerateOPL(TheSession()). The bounds check in DiagramId stays as it is, so negative or too-large indices still give "". The existing OPL tests should keep producing the same text, which shows that only the source of the session changed.